Every transfer test opens the same way: start the window, map a COM port to a fresh pseudo-terminal, then connect a channel to it. These three steps are written out again in each test, and the result of the port mapping is never checked. If that mapping fails, the test only fails later on a confusing connect or data error. One test even does the steps in a different order from the rest. I want every test to open the window connected in one uniform step, with a failure at any stage failing the test at that point.

Right now rawCaptureOfALongStreamIsExactAndAppends, textCaptureMatchesTheViewsAndIsWrittenAtClose, fullFileSystemStopsTheCaptureWithOneMessage, sentFileArrivesWholeWhileTypedKeysAreRefused, cancelAndDisconnectStopASendAtOnce and pasteSendsWindowsBytesWithCrLf each call h.Start(), create a Pty, call serial::SetPortMapEntry with a hard-coded "COM1" or "COM2" and the pty's SlavePath, and then call h.Connect with matching indices. Start and Connect are wrapped in QVERIFY. SetPortMapEntry is not, so whatever it reports is thrown away. The hard-coded name and the channel number also have to agree by hand. The second test pairs "COM2" with Connect(1, 1), and nothing ties those together except care.

I'll add one free helper, StartConnected(AppHarness&, const Pty&, int ch). It chains Start, SetPortMapEntry("COM" + std::to_string(ch + 1), pty.SlavePath) and Connect(ch, ch) with &&, and each test wraps the call in a single QVERIFY. The port name then comes from the channel, so channel 0 always maps to COM1 and channel 1 to COM2, which is the pairing the tests already use. Because SetPortMapEntry now sits in the && chain, its result counts toward pass or fail. It is probably a bool success flag, and I'll confirm that before relying on it. I considered putting this on AppHarness instead. But the harness is shared with other test files that have no Pty, and the COM numbering convention belongs to these transfer tests, so a local function in this file is the smaller step. One thing is lost: a QVERIFY failure will no longer say which of the three stages went wrong. I accept that because they run in a fixed order, and a debugger or a quick print finds the stage easily.

The short-circuit also orders things sensibly. If Start fails, no mapping is written and no connect is tried. The helper takes the Pty by reference and only reads its SlavePath, so each test still owns its pty and has to declare it before the call. Its lifetime stays the same as before, running to the end of the test.

fullFileSystemStopsTheCaptureWithOneMessage is the one that needs thought. Today it starts the window, installs t.ShowMessage to collect messages, and only then creates the pty and connects. With the helper, the pty is declared and the connection made before ShowMessage is replaced. So any message raised during connecting would no longer land in the collected list. As far as I can tell, connecting to a working pty should show nothing. The test's expectation is about exactly one message from the capture hitting a full file system, so moving the hook later should not change what it asserts. I'll still re-read its final comparison after the edit. The pty is now declared after the unmount guard and before the connect. It is destroyed before the unmount runs, as before, since it was already declared after the guard.

Nothing else in the test bodies changes. They still take Transfers from h.Main or Ch(0) from h, write their files under h.Dir or the mount point, and drive captures and sends exactly as before. The helper sits next to the other small file-level helpers such as Untimed and ModelLines.

As for testing, the six tests should behave as they did. Each one should still reach its capture or send with the intended channel connected to its own pty. The second test should still end up on channel 1 through COM2, now derived rather than typed. A failing port mapping should now stop a test at its opening QVERIFY instead of surfacing later as missing data.